A saved scenario does not keep the absorption model. Neither the water (temperature, salinity, depth, pH) nor the transition distance r0 is saved either. Someone who picks Francois–Garrison and saves the scenario gets the program's own formula back on reopening. Running that scenario from the command line gives the same loss. The choice is lost without any warning. Scenarios should keep these settings and restore them. Files that use the default model must still open in earlier versions of the program. Files that hold a bad or missing model value must be refused with a clear reason, not silently changed.

Today scenarioInJson writes the program name, the version constant versioneDelloScenario (fixed at 1), and one key per entry of vociDelloScenario(). The form's inputs are all there is. scenarioDaJson reads those same entries back. It then refuses any key it did not store in scenario.valori, so a file with extra keys is rejected as unknown. Nothing covers the model, the water or r0. The command-line scenario path passes a default-constructed model to risultati, so the saved choice cannot survive any round trip.

I want the model's keys to be an optional part of the scenario, listed as chiaviDelModello in the new modelli module. scriviModello puts them into a Scenario only when the model is not the default. That rule sets the version. If scriviModello writes nothing, the file stays format 1, byte for byte what earlier releases produce and accept. If it writes keys, the file is format 2 and carries every model key. I could bump the version every time, but then any newly saved file would be refused by older programs even when it holds nothing new. Always writing the keys under format 1 would break older readers too, because their unknown-key check would reject the file. So the version has to be chosen per file, and versioneDelloScenario becomes 2 as the newest one read.

When reading, format 1 behaves as before. From version 2, every key in chiaviDelModello must be present and must be a string the boxes can hold, using the same message wording as the form's entries. The texts go to modelloDaiTesti, which turns them into a model or gives a reason. After that, problemaDelModello checks the model's values, and scriviModello stores it in the scenario. The unknown-key check has to accept the model keys under version 2 even when scriviModello did not store them, which happens when a format 2 file explicitly names the default model. In a format 1 file those keys still count as unknown. That is correct, because format 1 never defined them. A helper valoreDi tidies up the lookup for the form keys now that they take a string_view.

The other side is the command-line scenario run. calcolaScenario has to add the model columns to its output when the scenario contains the model name, and pass modelloDelloScenario(*scenario) to risultati. The old ModelloDelCaso and the per-case name table in that file go away in favour of the shared Modello and applicaModello, so the batch and scenario paths parse models the same way.

Tests should pin down several cases. A default-model scenario saves with version 1 and no model keys. A Thorp or Francois–Garrison scenario with non-default water round-trips to an equal Scenario under version 2. A version 2 file missing one model key is refused with "manca il dato". A non-string value is refused. An unknown model name or an out-of-range value is refused with the message from modelloDaiTesti or problemaDelModello. A model key inside a version 1 file is refused as unknown. A version 2 file naming the default model loads without error.